A Prosper buyer run reads the account's notes and loans with bids before it searches listings, so the release's first search is not the run's first request. Prosper already hides the account's own loans (`invested=false`) and knows its live bids from the order list. The run should search first. Only the journal should decide what else to leave out, and earlier orders should be settled after this run's order.

The market-service interface has `loansWithBids`, which reads the account's orders since a time, and `settleEarlierOrders`, which looks up open orders from earlier runs. Neither lets a service say that it can skip those reads before searching. For Prosper, the search's `invested` flag and the order list already cover owned loans and live bids. What is left to exclude is only what the journal records. I add two virtual hooks with harmless defaults: `searchesFirst()`, which returns false, and `journalLeftOut(recent, run)`, which returns an empty set. Lending Club keeps its current behaviour, and Prosper overrides both.

On the Prosper side, `findOrder` should no longer narrow by this machine's `sentAt` clock, which may have been wrong. It should match on the exact listings and record the names of the orders it sees, so that an earlier order can be judged against later ones. The notes are then read lazily, only when an order is missing from the list. The caller has to settle after placing and pass `placedSince`. Tests should check that the first request is the search, and that the journal's exclusions come from `journalLeftOut`.